Users can't edit register or port values through the edit dialog. The machine layer has no way to ask the screen for an edited value, so the edit flow can't be exercised or tested. The screen interface needs a way to return the typed four digits, or report that the edit was cancelled.

TPantalla is the only path from the machine layer to the screen. Today it can show a message, ask a Yes/No question, and notify display, flag and panel changes. Nothing in it returns a value typed by the user. TEntorno is gaining Modifica_Registro, Modifica_Puerto_IP and a private Editar_Visor. Those need to open the edit dialog and get back either the four digits accepted with "¡Vale!" or a cancel. Returning std::optional<std::string> expresses that directly: nullopt means cancelled, and then TEntorno writes back the old value.

I'm giving the new method a default body that returns nullopt instead of making it pure virtual. That way the existing test recorders and other implementations keep compiling, and by default they behave as if every edit were cancelled. This matches the non-pure style of Visor_Cambiado and Banderas_Cambiadas. The real screen class probably still needs to override it with the actual dialog. Tests should check that a cancel restores the old value and that accepted digits land in the chosen display.